After a transfer of measurements to OpenOffice/LibreOffice Calc, the data columns show as clock times. A time of 0.0025 s reads 00:00:00 and 1.25 V reads 30:00:00, so the sheet is unreadable. The values should display as plain numbers.

The office can also crash and lose the user's documents if it still holds this program's clipboard block after the program lets go of it. The tests must be able to check both problems.

Today remplit sends .uno:NumberFormatValue with key 61 for the data rows, starting at A5. In LibreOffice's table of built-in formats, key 61 is "HH:MM:SS" in every locale, so the numbers show as times. I'll use the suite's standard number format, key 0, through a named constant.

The tests assert 61 today. They should assert 0 instead. Checking the format key alone does not prove the display is right, so this test-helper header needs a texteAffiche helper. It returns what the sheet shows in one cell, read as the cell's text. For a few sample cells, a test should find no ':' in that text. After swapping a decimal comma for a point, the parsed value should match the stored value within 1e-3.

Separately, TEtat puts a transferable of ours on the office clipboard. Today connecte only drops the reference. If the office is still holding our object once we are gone, it aborts when it next asks for it. So the clipboard should be given empty contents both on reconnect and when TEtat is destroyed. An exception in that step means the office is already gone and can be ignored.

To let tests check that the block is released, I'll declare typesPressePapiers here. It returns the MIME types the office's clipboard offers, and none when the clipboard is empty.